The printed report preview shows bare numbers in its figure boxes: total mass, pick loads, link loads, stack mass and the lowest point carry no unit, so a sheet read in feet and pounds can be misread. The flown result frames need room for a unit after each figure. Stacked designs have a second problem: the PDF still holds the text of the flown captions hidden under the stack panel. And with long designs, the bottom rows of the printed grid spill over the "SUB spec" heading. Each box should show its unit, the PDF should hold only what the page shows, and every grid row should stay readable inside its box.

Today the flown frames of the upper half, Frame1pp and Frame2pp, are about 7.7 cm wide. Their figures sit in boxes sized only for the number, with nothing after them. In the one-point frame the rear link caption and boxRLL_1p start close after the front box, and in the two-point frame the rear pick caption and p_a_post do the same, so a unit label would not fit between them. The unit a reader needs depends on the figure. Masses and pick loads follow the display mass unit, kg or lb. Link loads follow it too, except on the KAR705-A (model "4"), which stays in kilograms. The stack mass is always kg. Text_LCP1 follows the length unit, and LcpText stays "[m]" as the program stores it.

To fix this I give every figure box a small label right after it: Arial 8.25 at 0.55 by 0.42 cm, collected into mass-unit and link-unit lists so their text can be set when the sheet is filled. To make room I widen both frames to 8.75 cm, which reaches the half's inner line. I also move the rear captions and their boxes right, so boxRLL_1p and p_a_post start at 17.88 instead of 17.46, and extend the separator line to match. I could shrink the boxes or the font instead, but the figures already sit at 9 pt and need that width. In this test file, PageLayoutInCentimetres has to follow the new geometry: Frame1pp becomes 8.75 wide and p_a_post moves to 17.88.

The new unit test has to be strict without being tied to label names. For each visible QLineEdit it looks for a sibling QLabel that is not hidden, begins within 0.3 cm after the box's right edge, and has its vertical centre inside the box's rows. It skips the boxes inside GraficoS and ClusterS, and the ones that hold no figure (nome, fonico, FlyPos_1p). It runs both unit systems, all four models, and all three installations: flown on one point, flown on two, and stacked. It requires every checked box to be in the expected map, and it counts the boxes seen (4, 6 and 3) so that a box that quietly disappears also fails the test. The KAR705-A case is the edge that matters, because its link loads must read kg even when the sheet is in pounds. The existing feet test that matches "Front pick load … Rear pick load" in the PDF text now expects "lb" after each value.

The stacked print is a separate fault. The flown frames stay in the widget tree under StackFrame, and the printer probably still renders their text, so pdftotext finds "Flybar position", the link and pick captions and "Mechanical Check Result" on a stacked sheet, plus a second "Total Mass". The test prints through Command1_Click to a PDF for one and two pick points. It flushes deferred deletes, reads the text with pdftotext, and requires "Stack option", exactly one "Total Mass", and none of the hidden captions. The fix should keep what the page hides out of the print, not just paint over it.

For the grid, KAR705-A designs with 8, 16 or 20 cabinets, plus 0 or 2 flown subwoofers, produce casse+sub+1 rows. The last ones run past GrigliaOut's viewport and under Label16 on Picture3. Making the box taller would push the subwoofer lines down, so I would rather fit the rows to the space. The test checks three things: the last row's bottom lies within the viewport, it maps above Label16's top, and its height stays at least 0.3 cm, so that shrinking never makes rows unreadable.

The new code uses QMap, QProcess, QCoreApplication and std::find, so those includes go in.